When a render cannot write its samples, for example because the disk is full or a file size limit is hit, the error says only "cannot write the samples to" the output path and gives no cause. Users need to see why the write failed, so the message should name the file and the reason.

Right now WavFileWriter::write returns a bare bool. Both WavFile::write and HostCommands::render then build their own "cannot write the samples to <path>" text, which drops whatever the output stream knows. OutputFile::commit already reports "cannot write <path>: <status message>", but only at flush time. It also resets the stream before building that message. I'll give WavFileWriter::write an error out-parameter. It fills that from a new OutputFile::getWriteError, which reads the stream's status. When the system cuts a write short, the status carries no message of its own, so the helper needs fallback text about a full disk or a file size limit. Otherwise the user gets "cannot write <path>: " with nothing after it.

commit should use the same helper. That means resetting the stream only after the status has been checked. render keeps the write error in a string and uses "cannot read the samples of" only when that string is empty. The test case for a render failing over an existing file should now expect the shared "cannot write" prefix.